In the plan editor, boxes can only be selected and dragged one at a time. To rearrange part of a plan, the user has to move each box separately, and every drag is its own undo step. Holding Shift and dragging on empty workspace should draw a dashed rectangle instead of panning the view. When the mouse is released, every box the rectangle touches becomes the selection. Dragging any selected box should then move all the selected boxes together, and a single undo should put them all back. Dragging an unselected box should move only that box.

Today `PlannerEditor::mouse` takes only the event and position, so the editor never learns whether Shift is held. A left press on empty workspace leads to `beginWorkspaceMove`, and `moveWorkspace` always pans by changing `plan_.offsetX`/`offsetY`. Dragging a box goes through `beginBoxMove`, which remembers a single `boxOrigin_` and `movingId_`. `moveBox` then moves only `hovered_`. `enterIdle` records one `history_.recordMove` for that single handler. The single-box assumption runs from the input, through dragging, into the history.

The input side comes first. I am adding a `shift` parameter to `mouse`, defaulting to false so existing callers and tests still compile, and I record it only on `EVENT_LEFT_DOWN`. The press is what decides pan versus area select, so holding or releasing Shift mid-drag should not change the mode. In `beginWorkspaceMove` I set `marks_.selectingArea` from that flag and anchor `areaFrom` at `press_`. When `moveWorkspace` sees `selectingArea`, it updates `areaTo` and repaints without touching the offsets. The area corners are in window coordinates, like `bandFrom`/`bandTo`, so the painter can draw a dashed rectangle directly. The painter and `PlannerMarks` need the matching fields and drawing code.

The selection itself should happen when the drag ends. `enterIdle` is where box moves are finalised, so I call a new `selectArea` from there. It normalises the two corners with min and max, because the user can drag in any direction. It clears the handler selection and the stream selection, and calls `layoutBoxes()` so each box's width and height are current. It then selects every handler whose box overlaps the rectangle, with the plan offset added to convert to window coordinates. This is an overlap test, not containment: a box only partly covered still counts, and a box exactly touching an edge counts too, because the comparisons are strict `<` and `>`. An area drag that covers nothing leaves an empty selection, which I think is what a user expects.

For moving, I considered keeping `boxOrigin_`/`movingId_` and adding a parallel list. One vector of `PlanHistory::Move` entries (id, from, to) is simpler, because the same records feed the history directly. `beginBoxMove` fills it with every selected handler if the hovered one is selected, and otherwise with just the hovered one. That keeps single-box dragging the same as before. `moveBox` applies the same pointer delta to each `from`, and it marks the plan modified only when a position actually changes. I look handlers up by id with `at` rather than keeping pointers, matching how the history refers to them.

`PlanHistory` needs `recordMove` replaced by `recordMoves`, with the `Entry` holding a vector of moves in place of the single id and points. `recordMoves` skips the push when nothing moved, which also avoids an undo entry for a plain click. `apply` treats an empty move list as a text entry. Otherwise it restores every move, skipping ids that no longer exist. `enterIdle` refreshes each `to` from the handler's final position before handing the vector over.

The test should Shift-press on empty space and drag across two boxes, checking along the way that `selectingArea` is set and `offsetX` has not moved. On release it should check that the flag clears and the selection is exactly those two boxes, with the handler's `selected` flag also set. Then it should drag one of them, check that both shift by the same delta while the unselected box stays put, and check that one `undo` restores both positions.